When the recognizer rescores a network turned into one-word sentences, every middle word is supposed to keep its own best path to the end. Today only the state beam is scoped to a single word. The word-end beam, the word-end limit and the word-entry beam all compare every word in the frame. A middle word that scores well below another can therefore be pruned and never reach rescoring. I want pruning to compare only tokens within the same sentence, so that each candidate word survives on its own merits. A plain network should behave as one group.

Right now `PropagateThroughStates` builds a `best` array sized to the nodes and indexes it by `instances_[i].node`. That makes the state beam relative to each word's own best, so words never prune each other in the Viterbi step. `CollectWordEnds` works across the whole frame. It sorts the candidates and keeps at most `settings.maxWordEnds` of them, stopping at the first one below `candidates.front().score - wordEndBeam`. `EnterSuccessors` also takes one `best` over all word nodes and prunes every entry against it. The header comment claims that words compete only in the last two steps, so that a word kept apart keeps its best path. That is exactly where the separation breaks. `OneWordSentences` puts each middle word in its own branch, but a strong middle word's ends and entries still push a weak one out of the word-end list or below the entry beam.

The real unit of separation is not the node but the branch. It is the middle word plus its own copies of the last words, with the shared first words and the null start and end nodes as a common branch 0. So I give every decoder node a `branch` number and scope all three beams and the word-end count to it. I do not simply make the end and entry steps per node. A middle word's path continues through its last-word copies, so those copies have to compete with one another and not with other sentences. Per-node scoping would also keep far too many ends in an ordinary network. A single all-zero branch assignment gives back global pruning for plain networks. The old `Build` can then delegate with `std::vector<std::uint32_t>(nodes, 0)`, and callers that know nothing of branches stay unchanged. One consequence is that the state beam becomes frame-wide for a one-branch network instead of per word. I'll reword the `stateBeam` comment and the file header to match.

`OneWordSentences` has to report the branch of each node it creates. It needs an output vector: 0 for the start, end and first-word copies, a fresh number for each middle word, and the middle word's number for each last-word copy. It should clear that vector when it returns an empty network. `WordRecognizer::Build` passes it through and falls back to the plain `Build` when there are no sentences. Any other callers of `OneWordSentences` probably need a look as well.

In the decoder, I compute `branches_` as the largest branch number plus one. I reject a `branchOfNode` whose size differs from the node count. Per-frame scratch space moves into `Search` as `branchBest` and `branchEnds`, sized once in `Decode` and refilled each step, so these arrays need no allocation per frame. In the word-end step the candidates are already sorted best first. The first candidate seen for a branch sets that branch's best, and later ones are skipped when the count has reached `maxWordEnds` or they fall below the beam. Because I `continue` instead of `break`, the other branches still get their share. With `maxWordEnds` at 0, `kept` starts equal to it, so nothing is kept, just as before.

Edge cases: `maxWordEnds` now limits each branch, so the total kept can grow with the number of branches. In the entry step, null nodes take the best of word nodes in their branch. A branch with no word entry keeps the `kLogZero` floor and prunes nothing there, so the start and end in branch 0 behave as the shared words allow.

Tests should check that, with one-word sentences, a middle word scoring far below another still yields its own hypothesis. They should check that the word-end limit applies per branch. A mismatched `branchOfNode` size must fail with the new error. A single-branch network must keep the old word-end and word-entry behaviour.